The language-loading test for dialog texts checks how several kinds of dialog text are loaded, but it never checks a hint whose text is missing from the language file. Pin down that such a hint shows its own key, here "Mix_Random", so the user sees a recognisable placeholder instead of a blank.

The DialogTextsOneOfEachKind test already checks captions, Texts entries and hints such as MixImages1 and ShapeImages0 after a language loads. It never looks at a hint whose text the language file lacks. That fallback matters because a blank hint looks like a bug to the user and is hard to trace to a missing key. I add one expectation that dirView_.Hints["MixImages0"] equals "Mix_Random". Its message says a missing text shows its key, so a failure explains itself. I put it next to the MixImages1 check rather than in a separate test because the same load already sets up the data.

I still need to confirm two things against the fixture: that its language file really omits the entry behind MixImages0, and that "Mix_Random" is the key the loader falls back to. This probably needs no production change. The existing TextsChangedCalls expectation of 1 should not move.